With the game's own cursor, an absolute pointer such as a tablet, a remote desktop or xdotool under X leaves the cursor somewhere other than where it points. The cursor follows motion scaled by sensitivity and frame factor and drifts away for good. It should stand exactly where the pointer reports.

Today TMouse::Update moves the custom cursor only by the pointer's motion, scaled by sensitivity and the frame factor, and then pulls the system pointer back to the centre. For a relative mouse that is right. An absolute pointer also reports motion, but scaling that motion means the cursor no longer tracks the device, and nothing ever brings it back to the spot the device reports. The platform input layer knows the window position and the canvas mapping. I'll have it record, once per real move, where the pointer landed in virtual pixels, and let the game take that place once. When the custom cursor is active, the app has focus and a place is waiting, Update sets x and y to it. It derives dx and dy from the jump, clears resync_ and recentres the system pointer. Otherwise the old path runs unchanged. Reading the place through a take-once call keeps a stale place from reapplying on later frames.

A pointer that reports the same window position again must not count as a move, or it would pin the cursor over relative motion. The platform test should check three things: no place before any move, the place mapped through the canvas scale, and nothing after taking it or after a repeat of the same position. Tests will need an injection hook beside the existing motion one. The mouse test should check that the cursor lands on each place with sensitivity 1.5 and factor 0.7. It should also check that the system pointer stays at the centre and that relative motion carries on from the last place afterwards.